Writing the ISO image is slower than it has to be, and the slowness is worst at the end. The image goes out through a buffered C++ stream. Nothing reaches the device until a single sync of the whole file at the end. The result is a large pile of dirty pages and a long stall before the image gets its final name. I want the write to make steady progress to the device as it goes, so the final flush has little left to do. I also want the image to be durably on disk before the rename. This is so image creation keeps pace with xorriso.

Right now writeSource opens the partial file as a std::ofstream and calls copySource. That function gathers the source's 2 KiB blocks into a 512-block buffer and writes them through the stream. Afterwards writeSource closes the stream, checks out.fail(), and calls platform::syncFile(part), which reopens the file by path and fsyncs it. All of the writeback therefore piles up until the end. The kernel holds hundreds of MiB of dirty image data, and the fsync pays for all of it at once.

I'd rather not hand-tune stream buffering. Instead I'm moving the write onto a small platform::SequentialFile that owns the fd. It writes with plain write() and retries on EINTR. Each time another 8 MiB is complete, it asks for writeback of that range with sync_file_range, and it waits for ranges that are 32 MiB behind. That keeps dirty data bounded to roughly 40 MiB. The range calls are only a hint. If the target refuses them (not a regular file), I stop issuing them and rely on the final fsync. finish() requests writeback for the remainder, fsyncs, and closes. It must keep fsync's errno so that ENOSPC still maps to kImageTooLarge in writeSource. The destructor closes without syncing, which covers the cancel and failure paths.

copySource and its header declaration switch from std::ostream to SequentialFile, and the header needs a forward declaration. I'm also shrinking the gather buffer to 32 blocks, 64 KiB, so it stays cache-resident while the kernel copies it. The open failure still logs strerror(errno), which open() sets. Tests should cover several things. An image of odd size, not a multiple of the chunk, should come out complete. An error from finish() should surface as kImageTooLarge or kCreateFailed. The file should have its final name only after a successful finish. The benchmark can confirm the median time against xorriso.